The comments in the pseudo-terminal test helper's header say the same things at more length than needed. They should be shorter and match the terse style of the neighbouring test helpers, with the documented behaviour of slavePath, master and readMaster left exactly as it is.

This header describes a pty pair. The code under test opens slavePath() as its serial device, and the test plays the line on master(). The class comment spends a separate sentence saying the master side is raw and non-blocking. The readMaster comment takes two lines to say it waits up to timeoutMs for the first byte and then until the line has been quiet for quietMs. The other test helpers are being tightened alongside this one, for example the loopback server's receiveRaw comment now reads "until quiet for quietMs", so this header is the odd one out.

Nothing about behaviour changes. Declarations, signatures and the quietMs default of 20 all stay the same. I fold the raw/non-blocking remark into the sentence about master(), reduce the readMaster comment to one line using the same wording as the loopback server, and drop the blank line before writeMaster. I still need to check that the one-line readMaster wording still clearly conveys the quiet-period rule. No test needs to change, because only the comments move.